During a repair the window repaints and notices Stop only when the progress percentage changes or after a fixed, large number of identical progress reports. If the engine reports slowly, for example when one step takes a long time, the window can freeze and Stop goes unanswered for a long stretch. When reports come fast, every one still pays for a full trip through the message handler. Responsiveness should depend on elapsed time, not on the report count, and each routine report should stay very cheap.

Today the engine callback unwraps the window from the user data and hands every code to HandleEngineMessage. For MSG_PROGRESS, that handler sets the gauge when the percentage changes. Otherwise it counts reports in FReportsSincePump and pumps the queue only once kReportsPerPump (1 << 16) equal reports have arrived. The pump cadence therefore depends on how fast the engine reports. Slow reports mean long gaps without repainting or answering Stop. Fast reports still each pay for the member call, the switch and the counter. MSG_QUERY_ABORT and MSG_PROGRESS arrive for every byte position, so these two matter most.

Retuning the count would only move the problem. Reading a clock in the callback would put a clock read on the hottest path. Instead I want a small helper thread that raises an atomic flag at a fixed interval, 25 ms. The callback then answers MSG_QUERY_ABORT straight from FRunning. It returns early on a progress report whose percentage equals FLastPercent while the flag is down, so it reads no clock and writes nothing. Every other case goes to HandleEngineMessage, which clears the flag before calling ProcessEvents. The callback needs FRunning, FLastPercent and the ticker, so it becomes a friend. To make that simple I move it out of the namespace and rename it orvaneEngineCallback, then update RunEngine to pass the new name.

RunEngine starts the ticker before calling the engine and stops it on both the normal and the exception path. Start stops any earlier thread first, and the destructor stops it too. Stop notifies a condition variable the thread waits on, so it wakes the thread at once instead of sleeping out a full interval. The existing test should change: 200000 equal reports followed by an 80 ms step and one more equal report should pump at least three times but only a few more, since timing varies. The gauge should read 5 at the last pump.